The benchmark pairs time a command through the dispatcher beside the raw SQL it runs. When a command builds its statement in a different form from a reference statement it must match row for row, nothing times that reference form. So we cannot tell whether the rewritten statement is faster or slower than the one it replaces. The pair should be able to time the reference form as well, in the same run.

Today `register_command_pair` registers two benchmarks. One is "command/<label>", run through the dispatcher against a `WorkspaceState`. The other is "sql/<label>", an inline lambda that opens its own workspace connection each iteration with `open_workspace_db`, aborts if that fails, and runs the raw callback. A third timing for the reference statement needs the same body. Copying the lambda a second time would duplicate the open-and-abort loop. Instead I pull it into a small file-local `register_sql(name, run)` helper, used for both "sql/" and "reference/" so the two measure exactly the same overhead.

The new `reference` parameter defaults to an empty `std::function` in the header, so existing callers keep compiling. The "reference/" benchmark is registered only when the function is non-empty. Both callbacks are moved into the helper. In the case_list benchmarks, `raw` probably switches to `list_cases_sql(...)` while `kListCasesSql` becomes the reference for the all-cases pair. The header comment has to explain the new name prefix. A smoke run should check that "reference/" appears only for pairs that pass one, and that the reporter still pairs command/sql ratios correctly.